The back-end sources do not follow one layout. In the shared context header, the include list puts core and delivery headers in a near-alphabetical order that breaks at the directory boundaries. The constructor initializer list uses trailing commas. A one-line accessor spreads over four lines. Brace initializers and namespace-closing comments are spaced differently from the rest of the project. The wanted outcome is that this file, and the others being touched at the same time, match the project-wide formatter output, with no change in behaviour. That way, later real edits produce clean, reviewable differences.

BackendContext holds every shared store and hands them to each service. Today its include block lists the core and delivery headers out of order. The fieldtools ReportStore header sits among them, and TaskStore comes after ServerClock. The constructor puts its commas at the end of each member initializer. publicBase() takes a full braced body even though it only returns a string built from deliveryPort. deliveryPort is written with tight braces. The namespace close has two spaces before its comment. None of this is wrong for the compiler, but it does not match the style the other back-end files are being brought to: leading-comma initializers, spaced brace initializers, a single space before the closing namespace comment, and sorted includes.

The fix is purely mechanical. I sort the includes by full path, so the account header comes first, then core, then delivery, then fieldtools. I move the commas to the start of each initializer line. I collapse publicBase() onto one line, because it fits the column limit. I write the atomic initializer as { 0 }. I considered grouping the includes by directory with blank lines between the groups. But a flat sorted list is what the formatter produces elsewhere, for example in the account command file and the push source, so I stay consistent with that.

The one thing I must not disturb is the order in which members are initialized. tickets takes clock, and guard takes accounts, tickets and clock. So the initializer list has to keep the same sequence, and it has to keep matching the declaration order of the members. Reformatting the list touches only commas and line breaks, and the member declarations stay where they are, so the construction order is unchanged. Reordering the includes is also a concern if any header silently relies on another being included first. BackendContext.h pulls in ReportStore and TaskStore later than before, so each store header probably needs to be self-contained. That is worth a quick build check.

Nothing functional changes. publicBase() still returns the same loopback URL built from the current delivery port, and deliveryPort still starts at zero. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would be the useful guard against the layout drifting again.